When a load or save fails, callers only learn that it failed, through the Aborting flag. They cannot tell a corrupt file from an unsupported format or from a user cancel. Codecs should be able to report why an operation failed, and a cancel from the progress handler should be reported as a cancel.

Today TLumenaxIO only exposes a boolean Aborting, which codecs set through ProgressRecord::AbortingPtr and which a progress handler may set to cancel. Nothing carries the cause, so the UI can only say "failed". I'll add a FailureReason member of type TLxFailureReason next to Aborting. MakeProgress clears it at the start of each operation, and both MakeProgress and ArmProgress hand codecs a ReasonPtr to it, mirroring AbortingPtr. ProgressRecord and the reason type probably live in the bitmap progress header, so the include switches from io/progress.h to bitmap/progress.h. I still need to check that nothing else relies on the old header.

For cancellation, ProgressTrampoline remembers Aborting before calling DoProgress. If the handler turns it on and no reason has been recorded yet, the code becomes Cancelled. That way a codec's own more specific reason is never overwritten. Because of the wasAborting check, an abort that was already set does not get relabelled. ArmProgress does not clear the reason, so I should check whether every path that goes through it has cleared it first through MakeProgress.

Tests should pin down three things. A handler-initiated abort yields Cancelled. A codec failure keeps its own reason. A later successful operation leaves the reason empty.